When I write an incident report from the window at a moment inside the marked clip, the report shows the pictures unredacted. It ignores the blur boxes I already set for that clip. I want to be asked whether the report should hide those boxes, because reports get shared. The listed hashes must stay those of the source files. Tests need a way to answer that question without a dialog.

Today the window's report path in incidentReportWithDialog asks only for the save path. It then calls writeIncidentReport with the drive, the moment, the path, the config and the overwrite flag. Nothing there looks at m_redactionPlan, even when the moment falls inside the marked clip, so boxes the user drew for a clip export never reach a report. I plan to offer redaction only when the plan has boxes, m_clipTrip is the active trip, both marks are set, and the moment lies between them. The marks may have been set in either order, so I take min and max. Box times are relative to the clip start, so I look them up at the moment minus clipFrom. If the paths are not yet tracked, I follow them with progress. A failure or cancel there aborts the report instead of writing it unredacted.

The yes/no question is a QMessageBox, which a test cannot click. So the header gets a std::function member, m_reportRedactionAsker, with a setter, next to the existing ClipOptionsChooser hook. The report writer also needs a parameter for the redaction. Tests should check that the top half of the front picture loses its detail, that the rest is identical to the unredacted report, that the first page states the redaction, and that the hashes match the unredacted report.